The Neo Geo panel works out pitches in its own way. A small local wrapper around the shared frequency-to-key helper repeats what the other sound-file panels already do. The ADPCM-B row's note is computed inline from a log of the playing rate, and that value has no bounds at all.

I want the FM and SSG rows to use the shared pitch helper directly. I want the ADPCM-B note to follow the same rule the other sample players' views use, which has defined limits.

This matters so that every driver's view reports notes the same way and the conversion lives in one place.

Today the file defines a `Pitch(hz, offset, note)` function whose only job is to forward to `KeyOfFrequency`. The FM rows call it with `m_fmNotes[k]` only on a new key. The SSG rows call it with `&row.note`, passing 0 Hz when the volume is zero or the period is not positive.

The wrapper adds nothing, and the same wrapper is being dropped elsewhere in favour of calling `KeyOfFrequency` directly. I remove it here and call the helper at both sites, keeping the same arguments, so FM and SSG behaviour is unchanged.

The ADPCM-B row is the real difference. It sets `row.note` to `int(60 + 12 * log2(hz / kAdpcmARate))` while a sample is playing, and to 60 otherwise. The shared helper now has a function taking a distance in octaves from middle C: `KeyOfOctaves`. It returns 60 + 12 × octaves cut toward zero, clamped to -1000..1000, and it returns key 0 when the input is not finite.

Cutting toward zero matches what the `int` cast does now, so in-range notes do not move. What I gain is a defined bound instead of an unchecked double-to-int conversion, plus one documented rule shared with the other sample players' views. I pass a null offset because this row's pitch marker is not set from this value today, and I don't want to start drawing one here. The idle case still yields 60 from the conditional. Since `hz` is positive whenever `playing` is non-zero, the non-finite path should not be reached from this site.

A test should pin down a few cases:
- A delta-N whose rate equals the ADPCM-A rate gives note 60.
- Double that rate gives 72.
- Half that rate gives 48.
- A rate just under the reference gives 59, confirming truncation rather than rounding.
- An idle channel still shows 60.

The SSG path should still report note 0 and a zero offset when muted.